The CLI's sweep reading checks by itself that every row lies on the evenly spaced grid. That repeats the check the sweep-file grid code already does for validation. The two copies can drift apart and give different answers for the same file. The CLI should use the same check and keep the same refusal message.

Right now readSweep in the CLI finds the grid with sweepFileGrid. It then opens its own SweepRowReader and walks the rows, comparing each row's sv, rv and bv with grid.pointAt(index). It returns "<name> row N does not lie on the evenly spaced grid of a sweep" on a mismatch, or the reader's error at the end. rowsOffGrid already does the same loop and gives the same message, but it only checks. It cannot hand the rows on, so the CLI could not use it to fill the picture.

I'll add an optional callback to rowsOffGrid that gets each row that passes the check. The default is empty, so existing callers are unaffected. readSweep then passes a lambda that calls picture.add. Its own loop and the sweep_row_reader include can go.

The header needs <functional>. It also needs SweepPoint, so it includes sweep_runner.h in place of sweep_grid.h; that probably still brings in SweepGrid, which I should confirm.

One difference is that rowsOffGrid rewinds the stream afterwards. The picture is already built by then, so that doesn't matter here.

Tests should pin two things. A file with an off-grid row still gives the same message. A valid file's picture still gets every row.